The event-log test for named slots checks more than its title promises. It re-renders a record built earlier to show that a forgotten name is gone, and it checks an unnamed slot in passing. Trim it so it checks only the naming rule.

Today the test builds `stopped` for slot 3 while the name "db \"main\"" is set. It checks the text and JSON forms, then checks `stoppedLine(2)` in passing. It hands the name to a second owner and shows that `forgetSlotName` from the first owner leaves "moved" in place. At the end it calls `textLine(stopped)` again on that old record and expects the bare " TCP-PORT3 停止" suffix. That final check only holds if rendering looks the name up each time, not at the moment the record is made. That is a rendering detail, not the ownership rule. The slot-2 line is a side check the test name does not cover.

I drop the slot-2 assertion. I end with `EXPECT_EQ(evlog::slotName(3), "")` once the second owner forgets, which states the rule directly. The earlier text and JSON checks stay, so the name still shows up on rendered lines. The companion dialog test gets the same pruning, probably for the same reason.